Every page a PayPal list scan reads, whether fetched in sequence or taken from the prefetch pipeline, is parsed into a fresh JSON object tree and freed when the next page arrives. For long windowed scans this means heavy allocation churn for each page. Numbers in replies also pass through doubles, so their digits are not always kept as the reply wrote them. The prefetch path should reuse the page storage the scan already holds from one page to the next. It should read "total_pages", the lower time filter and the row count the same way the page-by-page scan does, with no change to results, diagnostics or caching.

Today `prefetch_next_page` takes a finished slot and drops the held jansson root before parsing, so the parse can reuse the small blocks the old objects free. It then calls `page_parse` on `slot.text` and hangs the new root on `it->root`, clearing `list` and `row`. `total_pages_of` reads "total_pages" from that root and treats anything that is not an integer as 1. `start_prefetch` reads the lower filter with `json_string_value`. Freeing and rebuilding an object tree for every page is the cost I am removing, and the early drop only softens it.

The sequential path's `exchange` now loads each reply into `it->page` in place, through `reply_page_load`, reusing that page's buffers. The filters are now `EchoValue`s rather than `json_t*`. The prefetch path has to use the same representation, or `ExtractRows` would see two kinds of page. I could keep `page_parse` here and convert its result afterwards, but that keeps the tree allocation, which is the whole point of the work. So I hand the slot's text to `page_load_text` by move, with `scan_list_reply(it->table, it->keyed)` as the list flag, and it fills `it->page` directly. Because the text is moved, the cache store on a fresh (uncached) page has to take `it->page.text` and not `slot.text`. Setting `it->root`, `list` and `row` at the end goes away, since the loaded page already is the iterator's state.

Edge cases. When the slot failed or has no rows, the old code left `it->root` null after the decref. The equivalent now is `reply_page_clear(it->page)`, so a stale earlier page is not read again. A load failure still marks the slot failed and pushes an HY000 diagnostic with the loader's error text. `total_pages_of` now takes the page. It uses `total_pages` only when the page is loaded and `has_total_pages` is set, otherwise 1, and keeps the clamp to 1..`kMaxScanPages`. I still need to confirm that `has_total_pages` is set only for an integer member, as `json_is_integer` required. For the lower bound, a non-string `EchoValue` yields null, just as `json_string_value` did for a non-string or missing value. So the bail-out when there is no parseable lower time holds.

The end-of-scan test changes from `page_rows` to `list_rows`, matching `windows_next`. I should check that `ExtractRows` sets `list_rows` with the same meaning, so that an empty page with no `lower_param` still returns DAL_NO_DATA. The totals update under `pf->lock` now keys on `loaded && key.page == 1`.

Tests should cover these cases. A prefetched page and a cached page should yield the same rows as the sequential scan. A reply that fails to load should surface an HY000 diagnostic and DAL_ERROR. "total_pages" that is absent, zero, non-integer or above `kMaxScanPages` should clamp as before. A window's first page should set that window's total and choose the next request. A fresh page should land in the cache with its full text even though the slot's copy was moved. An empty page should end the scan only when there is no lower parameter.